When `solve_contingency` returns its result through `finish`, it passes the local `CtgResult` as an lvalue. If `finish` takes its argument by value, every return copies the whole result. That result holds the solved state (`sol`), the assessment and note strings, so the copy is not free, and it happens for every contingency in a batch. The result should be moved out on every return path instead. Output must not change.

`solve_contingency` builds a local `CtgResult r` and has several exits. There are early returns for an unsupported element, a missing outage, a refusal, no unit left to be slack and a diverged solve, plus a final return after `assess`. Each one calls `finish(r, t0)`. Probably `finish` takes the result by value, stamps the elapsed time and returns it, so every call copy-constructs `r`, including `r.sol` and the `note` string. Because `r` is passed as an argument and not returned by name, the compiler can neither elide that copy nor turn it into an implicit move.

The fix is to call `std::move(r)` at each of those `finish` calls and to include `<utility>`. `r` is never touched after any of these returns, so moving is harmless on every path. I still need to check `finish`'s signature. If it takes a const reference, the move does nothing, and `finish` would need to take the result by value or by rvalue reference to gain anything. Changing `finish` to an rvalue reference alone would break any caller that passes an lvalue, so a by-value parameter is the more tolerant choice.

Nothing about statuses, notes or timing should change. A test should compare the full `CtgResult` before and after, field for field, across contingencies that end as unsupported, not found, diverged and converged. It should also check that `note` and the assessment come through intact after the move.